The converter sources are formatted by hand and it shows. Some lines run past the project's line-length limit, such as the copy error in copy_staged, several conditions in the YOLO reader and the log messages in the LabelMe reader. Others are wrapped early for no reason, and the switch statements put each case and its return on one line. I want every file to match the project's formatter style, so a format check passes and future changes only show real edits. Behaviour must not change.

The formatting drifts from file to file. In this file, write_staged puts the files::write_atomically call on the same line as the declaration with the arguments indented below it. copy_staged's WriteError message is one long chain that goes past the limit. The yaml_names gap error and the entryList call in folder_class_names are split in places where the formatter would not split them. The other files have the same problems: an over-long fromUtf8 call and an isfinite lambda in read_labels, one-line loops in read_yolo and counts_text, and short case labels in read_any and write_any.

Fixing lines one by one would miss some and drift again, so I will run the formatter over the whole set of sources and accept what it produces. The changes are whitespace and line breaks only. No tokens move, no string literal is split or joined, and the order of arguments and the .arg chains stays as it is. I still need to check that the repository's formatter configuration is what I expect, for example that it keeps short case labels off a single line and wraps at the intended width. Otherwise the result would just swap one inconsistency for another. I will not change the wording of any message or any logic alongside this, so review stays a matter of confirming the change is whitespace only.

No new behaviour needs a test. The existing conversion tests should pass unchanged, and the compiled output should be the same. What should hold this in place is a formatting check, probably in CI, that fails when a file differs from the formatter's output. That stops this kind of drift from coming back.